The zvtool command-line tool can print the version, write the command table, compile scripts and disassemble them, but it has no way to work with game archives (.zpf). Users need to pack a directory into an archive, list an archive's entries (with optional JSON output), verify that every entry reads correctly, unpack entries with UTF-8 names, and bundle the zarven executable with an archive into a single-file game. The archive commands should accept the same --name-table and --script-key settings that zarven does, and the usage text should document all of them.

Today main matches command against a fixed chain, currently ending with "compile" and "disasm". Anything else falls through to "unknown command", prints usage to stderr and returns 2. I don't want five more branches in main, so I'm declaring one entry point, run_archive_command, in archive_cmds.cpp. It takes the command name plus the remaining arguments and returns a negative value when the name isn't one of its commands. main tries it after disasm and returns its result whenever that result is zero or more. An unrecognized name still reaches the existing error path and exit code 2. The dispatcher therefore must never return a negative code for a command it owns. That convention needs a test, along with a check that a truly unknown command still exits with 2.

The usage text gets one line per command with its main options, plus a note that these commands take --name-table A:B,... and --script-key HEX8 like zarven. Related to that, the default NameLengthTable constructor now builds from default_name_length_pairs(). Before, it was plain identity. This means pack and unpack without --name-table use this build's pairs, and --name-table replaces them for games built with other pairs. A round-trip test should pin this down: pack, then verify, then unpack, both with the defaults and with a custom name table.